The test helpers that drive the game are full of copies. Several test files each carry their own walk over the node tree, their own search for a clickable point on a sprite, and their own "move to the middle of a sprite and click" sequence. These copies already differ in small ways. The scripted player also decides on its own whether an item in Dovidi's hands answers Vuru's request, and that rule can drift from the game's. I want one shared version of each helper, and I want the scripted player to ask the game itself, so that tests fail for game reasons and not because a copy went stale.

Right now the scripted player defines its own templated CollectNodes and a PointOn that scans a grid around the object with ToGlobal and IsInside. Another test file has a near-twin PointOn that steps in tenths using GetScreenX/GetScreenY offsets. Yet another has a CollectHoles that is just CollectNodes fixed to DelvorHole. I will move the tree walk and the point search into one shared test header, NodeQueries.h, inside the gametest namespace. Each user then includes it, calls gametest::CollectNodes, or brings PointOn in with a using-declaration. I have to pick one PointOn to keep, and I will keep the ToGlobal-based one, because it respects the node's transform and not just its screen position.

Clicking is the second kind of duplication. The scripted player, the campaign driver, and the card minigame player all compute the middle with ToGlobal(GetWidth()*0.5, GetHeight()*0.5). Some of them post MESSAGE_MOUSE_MOVED first and some don't. ClickNoteAway is worse: it uses GetScreenX plus half the width, with no move at all. I will add a ClickMiddle(ZQ2::Sprite&) to AppHarness that always moves the pointer and then clicks. That is closer to a real player, and hover-sensitive buttons get the same input everywhere. It does slightly change what the note and hourglass clicks send, since they gain a mouse move and the note now goes through ToGlobal. I expect neither change to alter the outcome, but I should confirm. ClickMiddle takes a Sprite, so the Tutorial note and the hourglass button must be Sprites. That needs a compile to confirm; the button path already casts.

The real correctness issue is in Holds and Wanted. Holds currently maps each request code through ToolFor and compares it with DelvorItem::GetTypeFromName(item->GetName()). Wanted rebuilds the same comparison against Vuru's two requests while Vuru is in VURU_WAITING_FOR_TOOLS. That is a second copy of a game rule, keyed off item names. If the game's matching ever counts anything beyond the type from the name, the bot would disagree with the game about what to deliver. The game already answers this through ClickObject::MatchesRequest and Vuru::DoesVuruNeedItem, so I will call those. Holds takes the raw request code and calls MatchesRequest(code, -1). The meaning of the second argument is not obvious to me, so I need to check what -1 means there before relying on it. Wanted calls DoesVuruNeedItem and ignores its out-parameter, but only while vuruWaits holds, keeping the existing state guard. Holds and HoldsEverythingFor no longer touch member state, so they can be static.

ToolFor stays in use. The fetch path still needs it to choose which DelvorItem to go and pick up, so it only leaves the matching checks. The counters m_iHourglasses, m_iNotes and m_iThrownAway only ever get incremented here. I will remove them, but first I need to search for any test or report that reads them, because a remaining reader would break the build.

While sharing things, the campaign driver counts earlier plays of a day twice, once when seeding and once when recording. I will pull that into one PlaysOf helper. The bench's environment variables are documented in scattered comments, and I will gather them in its header.

For testing, the holes test must still find every hole through the shared CollectNodes, and the site tests must still land clicks through the shared PointOn. The scripted campaign should still deliver Vuru's tools and finish its days as before, which tells me the game's own matching agrees with what the bot used to assume. Any difference there would show up as a day's deliveries changing, and that is worth investigating rather than smoothing over.